The name "spec" means several different things across the render-option parsing and the parameter-range helpers. It is used for the text of a --stream argument, for a parsed StreamSpec, and for the range entry that engine::paramSpec returns. Reading the code means working out each time which one is meant. Each role should get its own name. Behaviour must not change.

Right now parseStreamSpec takes its raw argument as `spec`. parseParamValue binds the result of engine::paramSpec to a local that is also called `spec`, and a test names its parsed StreamSpec `spec` too. The function's own return type is StreamSpec, so calling its input `spec` suggests the input is already parsed, when it is really the comma-separated text. The same word, used for min/max limits in parseParamValue further up, adds to the confusion.

I'm renaming the input to `text`, which matches how split(text, ',') consumes it, and renaming the paramSpec local to `limits`, since only min and max are read there. The header declaration has to get the same parameter name. The same collisions show up in the MIDI response code, the scroll-bar helpers and the bank tests, so I'm renaming those locals as well. These are pure renames, so I'm not writing new tests. The existing StreamSpecItems test should still pass, with its variable renamed to streamSpec.